The main window is hard to use without a mouse, with a screen reader, or without a system tray. Menu commands have no keyboard shortcuts. The toolbar's picture buttons and pickers have no spoken names. The date text cannot be selected from the keyboard, and Copy looks available when nothing is selected. At the default 400-pixel width some toolbar buttons can fall behind the overflow chevron. Without a tray, the tray's clipboard and pop-up commands cannot be reached at all. When a panel with a tray appears after start-up, minimising should hide the program's windows and show the tray icon, and restoring should bring them all back.

Today the menus are built with `addCommand`, which takes only a menu, a name, a caption and a slot, so Calculate, Help, Program options and Exit have no keys. The toolbar pickers are fixed at `kPickerWidth`, 110 pixels each, whatever their text needs. The eight tool buttons show only an icon and a tooltip. The date display is a read-only `QTextEdit` that takes no initial focus and does not allow selection from the keyboard. Copy is reached through `Copy2Click`, which quietly does nothing when there is no selection, so the command never shows that it has nothing to copy.

For shortcuts, I am giving `addCommand` an optional key sequence and setting it on the action. That way the menu entry shows its key and the key fires the same triggered path, including the check-mark handling. I am using F5 for Calculate, F1 for Help, Ctrl+Comma for options and Ctrl+Q for Exit. Ctrl+Q must close the way Exit does, so the settings still get saved. For Copy, I want a real action named Copy2 with `QKeySequence::Copy`. It starts disabled and is driven by the display's `copyAvailable` signal. The display gets keyboard selection and the initial focus, so the user can select all and copy straight away. A fresh calculation replaces the text, which should clear the selection and disable Copy again.

For screen readers, each tool button's accessible name is its tooltip, and the display's is "Thelemic date". The pickers are named "Date" and "Time". Instead of a magic width, each picker is fixed at its own size hint. That lets both pickers and all eight buttons fit at the default width with no overflow chevron. I am also moving the font into a small `programFont()` helper, so other code can measure with the same font.

The tray-less case is the larger piece. The clipboard submenu (Quote, Date, Law) and the Quote and Date pop-ups exist only in the tray menu. I am adding a separator and a ClipBoard submenu to Edit, and a separator with Quote Pop-up and Date Pop-up to View. These entries are visible only while there is no tray. A panel can come or go while the program runs, so the check runs again on each menu's `aboutToShow`, not just once at build time. The entries call the same slots the tray menu uses, so Law copies `lawText()` and Quote pops the same balloon.

Minimising must follow the same rule. The tray is checked at the moment of minimising, not at construction, and the tray icon is shown only then. Hiding has to reach the program's other top-level windows too, such as an output window. It must spare the frameless top-level widget that Qt creates for the tray icon on X11, because that icon is the way back. Restoring shows them all again.

The tests need to cover all of this. One test walks the shortcuts. A Tab round from the date picker must hear every control once, in layout order, with its name. The copy test checks that Copy is disabled at start, enabled after Select All, and that Ctrl+C fills the clipboard with text and HTML. One test checks that no tool button is hidden at width 400. The tray-less test checks the Edit and View entries and that they disappear when a tray appears. `menuText` must skip invisible actions, and the existing caption test sets `hasTray` so its expected lists stay as they are. The minimise test sets `hasTray` only after creation and adds a second main window and a fake tray-icon window.